Toolbar construction in TfrmImport::BuildToolbar uses a local struct and loop names (TButtonSpec, specs, spec) that do not match how the rest of the code describes button tables. Rename them so the code reads consistently as a table of button definitions. Behaviour must not change: the same buttons, captions, tooltips, icons, geometry and defaults.

Today BuildToolbar declares a local struct TButtonSpec holding a pointer to the member button, an object name, caption, tooltip and a standard pixmap. It fills a const array called specs and loops over it. Each iteration creates a QPushButton with the style's standard icon, sets the object name and tooltip, places it at x with a 113 by 29 geometry and auto-default on, then stores it through the member pointer and advances x by 113 + 2. Nothing here is wrong functionally. The names are just awkward: "spec" collides in meaning with test specs, and a table of button definitions reads better as TButtonDef, buttons and def.

The rename is purely local to the function, so no header or caller needs touching. The struct is function-scoped, so nothing elsewhere can depend on its name. Member names like btnSelect_ and the literal object names must stay untouched, since other code and any UI tests probably look the widgets up by name. The setDefault call on btnSelect_ after the loop stays as it is. A test only needs to confirm the toolbar still yields the same named buttons in the same positions with the same tooltips. The existing build compiling cleanly is the main check.